On Linux, when a program or verify job fails, the Status box shows only the terse final text, for example "Connecting Error 4!". It gives no clue about what went wrong or what to try next, and the Windows build already offers more help here. Hovering over the Status box should show a tooltip with the full status text. After a failed job, the tip should also carry, on a line of its own, a short hint that fits how the job ended. A success gets no hint, and neither does a later port-open failure. While the tip is on screen, it should follow the status.

Today the model's tick copies four things to the window: the status text, the progress value, the beep and whether the port list changed. The Qt window puts the status into a read-only line edit and nothing more. The failure reason is known only indirectly, as the job's result in the shared state. The fix is to give the display one more field, a tooltip, that is computed alongside the status. The model pairs the job's last text with the hint for its failure reason, using the job kind it started. The window only renders it. I want that logic in the model and not in the Qt window, so the Windows UI and the unit tests see the same text.

On the window side, the tooltip arrives as plain text with a "\r\n" before the hint. Qt wraps a plain tooltip badly and a long hint would stretch across the screen. So I wrap it as rich text in a paragraph with white-space:pre-wrap, HTML-escaped, and an empty text gives no tip at all. A tip already showing does not refresh by itself when the text changes. So when the box is under the mouse and a tip is visible, I show it again at the cursor.

The model side has a subtle edge. The status, its kind and the result are read separately, and a job that ends writes its result and then its last text. poll() has to read again until the status holds still, or a hint could attach to the line before it. Only a status of kind Result gets the hint. If a port then fails to open, its message stands alone.

This test should drive a real failure end to end. The sim gets a silence fault at record 3, so the update is cut off and ends in "Connecting Error 4!". Then I check that the tooltip, turned back into plain text through a QTextDocument, is that status, a newline, and hintText(FailureReason::CutOff). I also send a QEvent::ToolTip help event to the box's centre and check that QToolTip becomes visible with exactly the box's tooltip. This file needs the failure_hint header, QHelpEvent and QToolTip. Like the other tests, it closes the window, shuts the model down and stops the sim.